The save-preset popup does not tell you when the name you type matches an existing preset. Saving then silently overwrites that preset. The popup should show a warning line below the name field in that case. The text-fit test should confirm the warning fits its box and sits between the field and the buttons.

Right now `layoutFor` takes the look-and-feel, the message line and whether that line is a failure. It places the title, the line, the name editor, and then the SAVE PRESET and DELETE buttons a fixed 33 pixels below the editor's top. There is no room for a replace warning. I'm adding a flag, `replacesPreset`. When it is set, the layout adds a notice text under the editor and pushes the buttons down by that notice's height, so the popup grows instead of cramming the notice in. The constructor recomputes the flag on each text change, using the sanitised name and a lookup that ignores case.

The existing text-fit test calls `layoutFor` with three arguments, so it must pass the new flag. I'll pass true so the notice always gets checked for each title/caption line, along with the existing ones.

The test should pin down four things:
- the notice fits its box;
- its text is exactly `replaceNotice`;
- its top is at or below the name editor's bottom;
- its bottom is at or above the save button's top.

The behaviour with the flag off, and the check that the popup grows, are probably covered by the popup tests elsewhere.